When the guide port stops answering, guide pulses misbehave. A pulse whose line-on call hangs never ends: it reports only after the call returns, however late. A pulse can switch a line on while a release of all lines is running or queued. A release that arrives while the pulse's own off call runs asks the port again for the same line. With a slow port, the quit log records nothing about which lines actually went off. A pulse should fail at its deadline whatever call hangs, no line should come on during a release, and every failure and release should say which lines are confirmed off.

Today pulseOnStrand awaits driverActivate directly. If the line-on call hangs, the pulse hangs with it. Only after the call returns does it compare the time taken with the deadline, release all lines and fail as watchdogFired. The watchdog is not armed until after activation, so nothing bounds the on call. The line may be on for the whole time the call is stuck, and the caller hears nothing. I want the on call to run as its own task, the way the end-of-pulse off call already does through OffCall and runOffCall. The pulse then waits on a done event with the deadline (requested plus watchdogMargin_). If the call has not answered by then, the pulse marks it abandoned, releases all lines and fails with a hardware error that says the port did not answer and which lines may still be on. When the abandoned call finally returns, it releases its own line, and if that fails it releases all lines again. The old check after the fact goes away, because the wait now enforces the same bound. The tests need to change with it: an on call that has not answered at 750 ms of a 500 ms pulse now fails with the no-answer text, and 749 ms still completes.

Abandoned activations mean the single activating_ slot is no longer enough: two on calls for a line, or an old one still hanging, must be tracked. I'll keep a per-line activationsInFlight_ counter. driverRelease uses it to decide whether a release overlaps an activation. A new pulse refuses to start while any earlier activation is still in flight, because that line could come on at any moment and no release can show it off.

The second gap is ordering. The generation check runs only after activation, so a release of all lines arriving mid-pulse leaves a line switched on briefly. I'll capture the generation at the point busy_ is set, treat a changed generation like cancellation at every check before the line comes on, and have the pulse wait while any release runs or is queued. For that I need a roundsPending_ count, raised in releaseAllOnStrand and lowered when runRound finishes. waitForReleases loops on roundNews_ and returns early with an overdue line, which fails the pulse rather than waiting forever behind a hung off call.

Third, runRound calls driverRelease for a line even when the pulse's own off call for that line is under way, so the port sees the same request twice. The quit test expects E, N, S, W each asked once. When offCallUnderWay finds a live call that is not overdue, the round waits for it and takes its answer; it asks again only if that call failed or became overdue.

watchdogFired currently bails out when the generation changed or activeLine_ was cleared. A release that arrives during a hanging off call therefore stops the watchdog from judging that call, and the pulse waits behind it. I'll store the pulse generation in OffCall and let the watchdog fail an off call that still hangs regardless. It releases all lines only if the pulse still holds its line; a later release already covers every line. The abandoned path also clears activeLine_. watchdogFired errors gain the possiblyOn_ set, so a failure names the lines not confirmed off.

Finally, releaseProgress reports what the current release has confirmed so far, so the coordinator can log a per-line result when quit gives up on slow calls. A confirmedOffMask_ is cleared when a release round starts, set by each confirmed driverRelease, and cleared for a line when it possibly goes on. driverRelease reports confirmation through an optional out flag, which the round uses as its per-line result. Tests should pin down several things: failure at the deadline for a hung on call, with a re-release after it returns; refusal while an activation is in flight; abort when a release arrives before the line comes on; single calls per line during a release; and the per-line record at quit.